Sanitizer builds of the test suite take far too long. The skip for the two largest shipped scenarios only takes effect when one particular compiler macro is set, and other slow end-to-end and clustering tests do the full work regardless. Sanitizer runs should finish in reasonable time while still exercising the same code.

Today `RunsAsTheDialogueWithTheSameAnswers` skips `bench_large` and `bench_species` inside an `#if defined(__SANITIZE_ADDRESS__)` block. That check ties "is this a sanitizer build" to one spelling of the detection, probably not set by every compiler or sanitizer we build with. It is also repeated wherever a test wants to slim down. I want one shared header exposing a single boolean for it, so the detection lives in one place.

With a plain constant, the skip becomes an ordinary `if` that combines it with the scenario-name check. Both branches then compile in every build and cannot rot unnoticed, unlike an `#if` block. The smaller scenarios still run under sanitizers and cover the same code.

Other tests need the same treatment. The stream-path tests and the checkpoint tests can run fewer generations or fewer kill-and-resume trials. The checkpoint-cadence runs still have to reach their generation-50 checkpoint.

A test should confirm that a normal build still runs all four scenarios. In a sanitizer build, exactly the two large ones should be reported as skipped.